When a game is opened, its analysis windows should be made by the main window, not by the lottery data model. The test fake loader's lottery is then no longer safe: it hands out a pointer to a placeholder that cannot be used once the main window reads it.

Today the fake loader in the fixture builds its lottery as a shared pointer to a static char that is reinterpret_cast to CLottorData. Its deleter only bumps Released, and nothing is ever freed. That was fine while nothing touched the object. Once window creation leaves OpenData and the main window makes the analysis windows of the game it loads, the main window will probably ask the loaded lottery for its views to bind each window. Any such call on the fake pointer would be undefined behaviour.

So I want the loader to return a real, default-constructed CLottorData. It has no views, so presumably no windows get made for it. The deleter still counts Released and now also deletes the object. It still captures this, so the fixture has to outlive the lottery, as it must today. I'll update the comment to match. Tests should pin down that a loaded game gets one window per view, each bound to StatView(v), and that Released still counts releases.